Serial port names like "COM7" or "\\.\COM7" resolve to device paths differently depending on which serial class opens the port. The Win32-style prefix is probably not accepted everywhere. Every caller should map port names to the same device path, so configuration works the same throughout.

Right now there are two mappings. SynchronousSerialConnection calls Platform::serialDevicePath, and this test file pins its behaviour: with QUENLITH_TTY_DIR set to /scratch, "\\\\.\\COM7" becomes /scratch/ttyUSB7 and "COM12" becomes /scratch/ttyUSB12. "/dev/ttyACM0" passes through, and a bare "COM" stays "COM". ComPortFile::Open strips only a leading "COM" itself and passes the rest to Platform::ComPortPath, which probably does not handle the "\\.\" prefix. CSerial hands ComPortPath just the number. I want one function in platform/ComPort.h that takes the whole port name. SynchronousSerialConnection, ComPortFile and CSerial will all call it, and CSerial will prepend "COM" to its numeric "com" parameter.

With serialDevicePath gone, this file no longer needs the SerialDevicePath.h include or its SerialDevicePath test, so both come out. The SerialLine tests stay as they are. The same cases should still be covered against the unified function, including the prefixed name, a plain path, a bare "COM" and the environment override. Where that coverage lives still needs a look.